Cancelling an image load is tracked through one process-wide flag. Every decoder polls that flag and pumps messages on its own, so a cancel is not tied to the image it was meant for. In the JPEG decoder, a cancel that arrives while a row's messages are pumped is only noticed on the next loop test. The abort request should belong to the image being loaded. The JPEG decoder should stop right after the row during which the cancel arrives and keep the rows already delivered, with no error message.

Today the JPEG code reads ProcessFlags().loadAbort in three places. The progress monitor OnJpegProgress reads it and calls the library's error_exit. The row loop in DecodeJpegRows reads it in its condition. DecodeJpeg reads it after a failed run to decide whether the stop was a cancel rather than a real error. Because the flag belongs to the process, any cancel affects whatever decode is running. The other decoders are moving to a per-dib request, AbortRequested(), and a combined PumpAndCheckAbort(), so JPEG has to follow or it reacts to a different signal than the rest. In the monitor I reach the dib through job.dib, because the callback only has the library's cinfo.

In the single-scan path I replace the bare PumpOneMessage with PumpAndCheckAbort and break when it reports a cancel. That changes the ordering. The old code advanced m_currentRow after the pump, and that still worked when the loop test ended things. With an early break, the increment has to come before the pump, or the row just written would not be counted. I keep the loop's AbortRequested() test for the interlaced path. There the rows do no pumping: the pumping happens in the progress monitor, inside the library's own calls.

DecodeJpeg still returns true on a cancel without copying the library's error text, so the rows already delivered stay quietly. The ProcessFlags include goes away here. Tests should pin down four things. A cancel during a plain decode stops after the current row, with m_currentRow equal to the rows written. A cancel on a multi-scan file ends through the monitor with success and an empty message. A cancel on one dib does not stop another dib's decode.